A checkout result reached through server redirects can count when it should not. If a store page links to a foreign address that redirects to a result, the flow should refuse it, but the pages we report for the navigation do not reliably name the foreign address that redirected. The reports of held addresses and failed loads should list only what the engine actually tells us. After one redirect, that is the maker and the redirecting address. After more than one, who started the chain is unknown, so such a navigation should not be reported at all.

Today madeThrough takes the end address. When there were redirects, it looks up the maker of chainStart, which is the main frame's URI read at WEBKIT_LOAD_STARTED. It then returns that maker, chainStart, and every entry of mainRedirects except the last. This rests on two assumptions: that the URI at load start is the request that began the chain, and that the address we are handed is where the chain ended. The engine instead reports such a load by the address that redirected last. So the maker lookup and the reconstructed chain can name the wrong pages, and a store-made link to a foreign bounce can pass as if every redirecting page counted.

I will key the lookup on the address the engine reports, renamed failingAddress. With no redirect, that address is the navigation's own request. With exactly one redirect, the last redirector is also the chain's start, so its noted maker is the right one and the pages are that maker followed by the address itself. With more than one redirect, the start cannot be recovered. Rather than guess from chainStart or from the order of mainRedirects, madeThrough returns empty. That drops chainStart entirely, including its capture in the load-changed handler, which now only clears mainRedirects. Per the comments elsewhere, an empty result means the navigation is never reported, so such a result does not count.

The doc comments on madeThrough, on the held message, on heldPageRequested and in the flow rules need to say the same thing: one redirecting address, and nothing reported after several. Tests should pin two cases. A store link to a foreign address that redirects once to a result must be refused. A foreign address that redirects through a store address to a result is not reported; the test waits for the store's request instead of a refusal, so the count of that request rises to two.